The transfer job carries its own copy of the worker plumbing: its own observer relay, its own link job, and its own Abort, DetachObserver, Join, running, outcome and openSystemError, along with the rule for how long the observer must live. Other link jobs need exactly the same things. So each new job means duplicating code and documentation that can drift apart. The transfer job should take all of that from the shared link-thread base. Its public behaviour must not change: the same progress, mode-wait and retry reports, Cancelled after an abort, and the same folder, not-saved and instrument-rate results.

At present CTransferThread owns a CLinkJob job_ and a heap-allocated Relay. Relay plays two roles. It derives from TransferCommandListener, so the commands report through it. It also derives from ObserverRelay<TransferObserver>, so it forwards those reports to the observer, stops forwarding once detached, and delivers the final Finished call. Start hands job_.Start a work lambda, plus a completion lambda that calls relay_->Finished. Abort, DetachObserver and Join are one-line forwards to job_ or relay_, and the accessors in the header forward the same way.

The cause of the duplication is that none of this is specific to transfers. CLinkThread<TransferObserver> now supplies the job, the relay, StartWork and the public control surface, so CTransferThread becomes a subclass. The constructor passes the observer and backend up to the base. Start calls StartWork with only the work lambda; I expect the base to report the outcome to the relay, but I still need to confirm that StartWork really calls Finished. The forwarding methods go away, along with the copy deletions, since the base probably makes the class non-copyable already. That is worth checking too. I also remove the observer-lifetime paragraph from the header, because that rule now belongs to CLinkThread.

Relay cannot stay as it is. The base already owns the ObserverRelay, so a second one would be a second detach point that DetachObserver would never reach. I turn it into a plain Listener that implements only TransferCommandListener and keeps a reference to the base's relay(). Progress, mode-wait and retry go through relay_.Notify. The not-saved mask and instrument rate still go to the atomics. One alternative is to make the base's relay itself the listener, but then the base would need to know about transfer commands, and it is meant to be generic across observer types. Keeping the listener in the subclass keeps the transfer-specific knowledge there.

Because Listener no longer has to outlive the worker in order to carry Finished, I construct it on the stack inside Work and give the commands a pointer to it. This matters for lifetime. The listener must be declared before the runner and the commands so that it outlives them, and it is, since it is created ahead of CreatedFolders and CQueueRunner. CreatedFolders stays declared first among those that follow, as its comment requires. The mode-poll sleep lambda now captures the job by reference instead of this, which is fine because the job belongs to the thread object and outlives Work.

Edge cases to keep. An abort requested before the port opens still yields Cancelled. Any outcome after an abort is still rewritten to Cancelled in the Start lambda, now through job().aborted(). The destructor still calls Abort before joining, so the base's Abort must be reachable from the derived destructor. Includes change with the rest: the header drops LinkJob.h and TransferCommandListener.h and adds LinkThread.h, and the .cpp now includes TransferCommandListener.h directly. The step constants in the commands are moving to LinkStep values in the same effort, which the data-read command picks up.

Tests should pin down several things. Progress, mode-wait and retry notifications still reach the observer and stop after DetachObserver. Finished arrives exactly once with Cancelled after Abort. A port-open failure still gives PortOpenFailed with openSystemError set. The not-saved mask and instrumentRate are still filled from the command reports, and empty kind folders are still removed on failure.